The about box test still reaches the icon button through an accessor on CAboutDlg. That accessor exists only so tests can use it, which means test code is shaping the dialog's public interface. The test should find the button the way a user would meet it, as a named child widget of the opened modal. The dialog then has no test-only hooks, and the test keeps checking the same behaviour.

Right now both scenarios in the about box test cast the opened modal to CAboutDlg and call IconButton() to click it. The other dialog and pane tests are moving away from accessors like Tabs(), PageWidget(), SettingsButton() and ReportWidget(). They find widgets by object name through the FindWidget.h helper. This test should follow the same pattern, so I include FindWidget.h and click Widget<CImageButton>(*modal, "iconButton") in both the cancel and confirm paths. The test then no longer needs the cast to CAboutDlg. It depends only on the button being an image button named "iconButton". That name has to be set on the button inside the dialog, and I still need to check that it is. With no accessor involved, the getter can probably be dropped from the dialog once nothing else calls it.

The assertions do not change. Cancelling leaves the window visible. Confirming records the caption and text that were asked and deletes the settings. What the test pins down is that clicking the icon button raises the deletion question and the answer is respected. It no longer pins down how the dialog exposes the button. If the lookup fails, the helper probably reports the missing name. That is clearer than dereferencing a null result from a qobject_cast.